When the court-file generation run meets a problem that does not stop it, it keeps quiet about it. If the expense element table in TD is unreadable or lacks its CODIGO column, the user gets a bare box, the element check is silently skipped, and the run can still end with the success message. If the settings file cannot be written, the folder and unit are silently lost. Write failures on generated files also give terse technical reasons. The run should end as one with errors, saying plainly what it could not do and how to fix it, and give file errors in the user's words.

Today loadElementTable shows a box with whatever error DataPacket::load returns and then returns without setting m_state.elementTable. The run goes on without checking expense elements. Nothing records that the check was skipped, so endOfRun builds its message only from m_errorFlag and m_dataFound and can report full success. A packet that parses but has no CODIGO field is worse: it loads fine, and the element lookups probably find nothing. In setUp, step 7 calls ini.WriteString twice and ignores both results, so an unwritable TCEQJPARAM.INI goes unnoticed.

The cause is the same in both places. These failures are not fatal, and the run has no channel for "done, but without X". I will add one: a list, m_notDone, of (what, how to fix) pairs that any early step can append to. loadElementTable clears it at the start, because that is where the run begins gathering, and appends when the table is unusable. The unusable case is load failing, or DataPacket::hasFields refusing a CODIGO string field. In that case I also reset m_elements so no half-read table is left behind. The box now names the file and says it is corrupt. The remedy tells the user to download and install the TABDEF auxiliary module and generate again. After the ini writes, setUp appends if either write fails. The message names the ini file and gives fileErrorReason in upper case. Then it writes every item to the error list with ESCREVE_ERRO, using the first 60 characters as the short text, and sets m_errorFlag when the list is not empty. That way mensagemFinal gives the with-errors ending instead of "Sucesso". endOfRun then appends each "what" after the final message, separated by blank lines.

I could throw an AppError instead, but that would stop a run that can still produce valid files. A corrupt auxiliary table or a read-only settings file should not cost the user the whole generation. Setting m_errorFlag alone would not say what went wrong. Making the box alone more detailed would vanish once dismissed. So the list feeds both the error rows and the end message.

For the file errors in runFile, file.errorString() gives Qt's generic text. I will capture errno right after the failing open or flush, before anything else can overwrite it. Then I pass it to fileErrorReason along with the path, so the user sees a full disk or a missing permission. The "Não foi possível criar" and "Erro ao gravar" wording stays. The record writer and the annual-attachments dialog should get the same treatment. The dialog also needs a warning when CAMINHO_ANUAIS cannot be saved. That means syserror.h and cerrno here.

Edge cases. The check that the table file exists keeps its own path and message and does not add to m_notDone. A table with Latin-1 bytes under a UTF-8 declaration has to fail in load, not pass. Field names outside the code page must round-trip in DataPacket, or a legitimate table could be rejected for a missing CODIGO. A character reference in a name must not be able to smuggle in ASCII like "=".

Tests should cover several element tables: one cut in half, one that is not XML, one with a mismatched encoding, and one with no CODIGO field. Each should show the "está corrompido" box and end with the skipped-check line. A settings path blocked by a directory should produce "A PASTA E A UNIDADE NÃO FORAM GRAVADAS EM TCEQJPARAM.INI" with no box. Every case should still complete, set the error flag, add an error-list row, and never end in "Sucesso".